The port-configuration area of the management library does nothing today. It declares no operations, so a client cannot read or change adapter port configuration, personalities and profiles, multichannel (channel management) settings, or port link reconfiguration. A host reboot also leaves this area's part of the model untouched. We want these get and set operations available through the usual operation table, so the CLI and library calls can reach them. A reboot should make pending configuration take effect: the reboot configuration or configured personality becomes active, PCI functions follow it, and the configured link configuration becomes active.

Right now the portcfg header has an empty `kOps` array of zero OpDefs. Its comment says that with the first row the area should add its `op(name)` lookup built on `opIn`. `reboot` is declared, but the source file defines it as an empty body with the note that nothing of this area is in the model yet. So no operation name in this area resolves, and a reboot changes nothing here, even though other areas such as info already run real reboot logic.

I follow the pattern the info area already uses. First I declare each operation as a free function in `mx::portcfg`. Readers take `const Model&`, and writers take `ModelEdit&`, so the read/write split is in the signature. Then I list them in `kOps` via `std::to_array<OpDef>`, with the reader in the second slot or the writer in the third. The set is:
- GetAdapterPortConfig and SetAdapterPortConfig, plus SetAdapterPortConfigDefaults
- SetAriFuncs
- ListProfiles
- SetPortProtocols
- GetAdapterPersonalityInfo and ChangeAdapterPersonality
- the three ChannelMgmt calls
- the two PortLinkReConfig calls

I also add the consteval `op` lookup the placeholder comment asked for. Because `op` is consteval, a misspelled name in a wrapper fails at compile time rather than at run time. I keep one table rather than splitting per topic, since the framework expects one `kOps` per area.

For reboot, the real logic belongs in the module that owns the port-configuration model. `reboot` in the ops source just calls `rebootPortConfig` from `portconfig.h`. I update the header comment to say what reboot now means: the reboot configuration, or the configured personality, becomes active; the adapter's PCI functions follow it; and the configured link configuration becomes active. The function bodies and the model live in other sources that still need writing or checking. Both personality and port-config paths feed "active" state, so I need to check how they interact when both are pending.

Tests should cover several points:
- Every name resolves through `op`, with the right reader/writer slot.
- A Set followed by a Get shows the configured value but not yet the active one.
- After `reboot` the active values match the configured ones, and the PCI function list follows the new personality.
- SetAdapterPortConfigDefaults, followed by a reboot, restores the defaults.
- A reboot with nothing pending leaves the state unchanged.